Restoring a backup to a radio goes ahead even when the connected radio is not the one the backup was read from. A restore should refuse any other radio, including one swapped in mid-job, write nothing to it, and tell the dealer why.

The result enum already has codes for refusals that happen before anything is sent, such as ChecksRefused and BackupNotKept. Each code maps to a message key in cmcResultKey. There is no code for "this is a different radio", so the write job has nothing to report when the serial number does not match. I'll add OtherRadio = 26 in that before-anything-is-sent group, next to the other refusals, and map it to GI_Mess_Result_OtherRadio. The text resource behind that key still has to be added.

The write job, in restore mode, wraps the identify hook so every identification of the job is checked, not only the first. That catches a radio swapped while the dealer was deciding. It compares the serial against the stored one and sets this code when they differ. On completion, the job swaps the message for a formatted one naming both serials. A test should pin down that a mismatched serial yields OtherRadio and that nothing is written.